Importing teachers from a spreadsheet has two flaws. A full name stored as a number, such as 101, comes in as "101.00000000" rather than the plain digits a person would type. An empty worksheet reports "0 teachers imported, 0 already present", as if the file held a header with no rows. Whole numbers should be imported as their digits, and an empty sheet should get a message saying the sheet is empty and nothing was imported.

The teacher sheet tests currently expect a numeric full name to show as "005:101.00000000". That means some cell-to-text conversion uses a fixed eight decimal places. The sheet reader is also getting a shared CellText helper. It renders a finite whole-valued VT_R8 smaller than 2^53 through a long long, so 101 becomes "101". Other numbers use 15 significant digits, booleans become TRUE or FALSE, and strings pass through. I want the import to use this reading so a number in the name column becomes its digits. Probably the dialog's own formatting has to give way to it, which I still need to check in the dialog code. Ten-digit staff numbers and names like 3.5 should come out sensibly too.

An empty sheet now ends on the same summary as a sheet with only a header. That hides the fact that the file held nothing. The dialog should tell the two apart and say "工作表是空的,没有导入任何数据。" when the first worksheet has no cells at all. A header with no data rows should keep the "共导入成功0位教师" summary. Neither bad case should change the teacher list.

The tests need to pin down three things. The row-by-row import case should expect "005:101,,,,0" while the other rows keep their rounding and blank handling. The empty-sheet case should expect the new message. The header-only, missing-file, non-spreadsheet and cancelled-dialog cases should keep their old messages.